The 32-bit big- and little-endian load/store helpers are copied by hand into several crypto and framing sources, and each copy can drift. This frame-encoding file packs and unpacks its header length with its own shifts. Every such spot should use one shared set of byte-order routines.

In this file, put_header writes the payload length into bytes 2 to 5 of the header, most significant byte first, with three shifts. frame_payload_length reads the same four bytes back with the matching shifts. That is the same big-endian 32-bit code the SHA-1 source keeps privately as load_be32 and store_be32. Other sources carry their own little-endian copies as well. I am moving these helpers into one header, engine/crypto/byteorder.h. Then this file includes that header and calls store_be32(p + 2, len) and load_be32(p + 2). I am not adding yet another file-local copy.

The wire format must not change: the marker stays at byte 0, the type at byte 1, and the big-endian length at 2 to 5. The shared header has to define these functions so that several translation units can include them without clashing, probably as inline functions. Every file that drops a local copy needs the include. A test should round-trip lengths through put_header and frame_payload_length. It should also check the exact header bytes for a value whose four bytes all differ.